A line logged while the process is shutting down can go wrong. An engine's teardown thread can finish late and log while static objects are being destroyed, and by then the installed log sink and its mutex may already be gone. Such a late line should still reach the installed sink reliably, as any other line does, and not crash or vanish at exit.

Right now the sink and the mutex guarding it are two namespace-scope statics, gSinkMutex and gSink. Both logLine and setLogSink lock that mutex and then read or swap the std::function. Statics are destroyed in reverse order of construction at exit. A thread that is still running then can call logLine after gSink's destructor has freed the callable's heap state, or after the mutex is destroyed. That is use-after-destruction. One way it shows up is a stored lambda whose captured string is gone. I could order the statics with init_priority, or register nothing at exit. The simplest robust fix is to put the mutex and sink together in one struct that is heap-allocated on first use through a function-local static pointer and never deleted. Its lifetime then outlasts every static destructor. The deliberate leak costs nothing at exit. The other statics, gUnreported and gCut, are a plain integer and a bool and have no destructors, so they can stay as they are. I also update the comment that names gSinkMutex.

The test should run in a child process. It installs a sink whose state lives on the heap, such as a lambda capturing a std::string prefix, so a destroyed destination would show. It then calls std::exit. A static built with the earliest init_priority runs its destructor after every ordinary static, the log's included. That destructor spawns a thread that logs. The test expects the prefixed line on standard error and exit code 0.